When `reload-certs` is given a missing certificate, a key that does not match the certificate, or a missing key, the server is left without its TLS server context. An unknown method is worse: it leaves no contexts at all, because the old ones are thrown away before the new ones are built. A failed reload should instead leave the running certificate serving new TLS clients. The CLI should still receive the SSL layer's reason, followed by a failure reply rather than "completed". Only a reload in which every step succeeds should replace what is in force.

`SslCreateContexts` starts by taking everything out of `g_ssl` under the lock: both paths, both contexts, and `verify`. It then frees all of them and only afterwards tries to build replacements.

If the client or server method is unknown, or `SSL_CTX_new` returns null, it returns -1 with nothing in force. If the verify location fails to load, it drops the client context. If the server certificate or key fails, it drops the server context and stores the rest. Either way it reports 2 or 0 instead of failing.

That is acceptable for startup through `SslInit`. `CServer::ReloadCertificates` calls the same function, though, so a typo in a reload takes TLS away from a running server.

The root cause is that building and installing are one step. I want to split them. One helper builds contexts from the settings into a separate holder and touches nothing in force. Another puts a holder in force under `CSslLock` and frees whatever it replaced outside the lock.

I considered keeping the old function and adding a rollback path. That would still need to hold on to the old contexts until the new ones are known good, which is the same split done more awkwardly.

With the split, `SslCreateContexts` becomes build-then-install, and it installs unless the build returned -1. Its partial behaviour stays the same: a missing key still leaves out the server context. On a hard failure, however, the contexts in force now stay, and I'll say so in the header. A new `SslReloadContexts` builds the same way but installs only when every requested step succeeded; otherwise it frees the build and returns -1.

To detect partial success, the holder needs a flag that the build clears whenever it drops a context. That covers the verify-location failure and the server certificate or key failure. `CServer::ReloadCertificates` switches to the new call. Its existing "Failed to reload certificates" path then covers these cases, because the result is -1.

Freeing the old contexts at install time is fine for sessions already made from them, since each session holds its own reference. New sessions are created under the same lock, so none can pick up a context that is mid-free. I'll write that reasoning next to the install helper.

`SslCleanup` can reuse the install helper by installing an empty holder. That also moves its path handling under the lock, where today it frees the paths outside it. One side effect is that `verify` is reset to 0 there too.

Edge cases I need to handle:
- With no certificate and no client method, the build keeps only the key path and returns 0. That counts as whole, so a reload installs it.
- The verify-location branch doesn't clear the OpenSSL error queue today, while the server branch does. I'll add an `ERR_clear_error()` there so a stale error doesn't leak into later calls.
- Every -1 path must free what was already built, including a client context made before the server method turned out to be unknown.

Tests should run handshakes continuously on another thread during a series of reloads:
- a missing certificate,
- another certificate's key,
- a missing key,
- a missing verify location with no server method,
- an unknown server method,
- finally a good pair.

Each failing reload must return -1 and the CLI must carry the matching line, such as "Bad certificate file …", "Bad private key file …", "Certificate location verification failed" or "Unknown SSL server method TLS". The good pair must return 3. After every reload, new handshakes must still complete, and no handshake may fail.

A daemon-level test should check that `reload-certs` with bad input keeps "CN = first" served and that its reply ends with "Failed to reload certificates". It should also check that a good pair switches clients to "CN = second".